This header does not match the project's current formatting style, and neither do several other source files. Whitespace-only drift adds noise to reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in this header is wrong in behaviour. The layout just differs from what the formatter produces. Three things differ. In AssetEntry, the trailing comment on path sits one column left of the comments on brotli and size. In AssetResponse, the comment on body is padded to line up with content_type's, but the headers line between them has no comment. The formatter only aligns runs of consecutive commented lines, so body's comment should sit two spaces after its code. Finally, kContentSecurityPolicy is split across two lines, which the wider line limit no longer needs. The other files in the sweep show the same pattern: long declarations are joined, and lines that are now too long are re-wrapped.

I am not hand-tuning these lines. I run the formatter across the tree so that every file agrees with one configuration. The policy string must stay byte-for-byte the same, and so must every declaration. The only check needed is that a formatter dry run reports no differences and that the build and existing tests still pass unchanged.